Opening the editor on a machine without sounds now brings up an error alert. Editor tests run in a sandbox with no sounds, so each test can leave a modal alert open that spills into the next test. Every editor test needs to find, answer and clear alerts, and any alert still open at the end of a test must be closed.

Right now `frontAlert`, `answer`, `pressKey` and `dismissAlerts` are static helpers on this derived fixture, so only its tests can use them. `frontAlert` pumps the message loop for 20 ms so queued alerts can appear, then returns the first modal `AlertWindow`. `dismissAlerts` closes alerts with `exitModalState(0)` and stops after 10 rounds. The editor shell test for missing sounds needs `frontAlert` and `answer`. The shared editor fixture's `TearDown`, probably in EditorFixture.h, has to call `dismissAlerts` before it clears the service address override and hands off to `ProcessorFixture::TearDown`. So I'm moving the four helpers as they are into that base fixture, next to `pump`, and deleting them here. Copies left in this class would only hide the inherited ones and duplicate code.

Another test file has a free `dismissAlerts` that loops with no upper bound on `findAlert`. It now clashes with the inherited one in name, and the bounded version is safer, so that copy goes as well. Its callers should resolve to the fixture's static, which still needs checking. Tests should pin down two things: with no sounds there is exactly one "Error" alert that closes with "Ok", and a second editor on the same processor shows nothing new.